When an HTTP source gets a redirect whose Location uses some other scheme, such as file://, ftp:// or pelix://, the reader follows it. It reports the redirect and connects to the new target, and only fails after that. A server should not be able to send a source off to read a local file, or make it speak HTTP to a port of another protocol. Such redirects should be refused outright: no connection to the target, no redirect reported, no bytes delivered. The read should end in an error, and the handle's log should say which scheme was refused.

Today the existing test pins down the old behaviour. A 303 to pelix://127.0.0.1 on the fixture server's own port prints "redircounter: 1" and yields NILO_REDIRECTED and then NILO_ERROR. The fixture server ends up with two accepts, so the pelix connection really is made. I am changing the behaviour, so that test has to be turned around rather than kept. The check belongs in BRHTTPRedirect::TakeTarget, right after BRURLReference::Resolve. That is where d.redirectURL first exists, and it is before anything counts, prints or reconnects. If redirectURL.type is neither BR_URL_HTTP nor BR_URL_HTTPS, I write a log entry and mark the source failed with a Protocol-kind reason, the same way the malformed-URL path is handled.

The log line is "redirect to <scheme>:// refused". The scheme comes from the Location header, so I keep only alphanumerics and '+', '-', '.' before putting it in the line. If nothing is left, the line says "an unknown scheme" instead. That way a hostile header cannot push arbitrary text into the log. Refusing at this point should also keep the redirect counter from ever being printed, which is probably why the console output becomes empty.

The new test runs three cases: file:///etc/hostname, ftp:// and pelix://. The last two point at the fixture server's port. Each case gets its own ScriptedServer that answers with a 302 and closes, and each origin should see exactly one accept. The case asserts that the read ends with NILO_ERROR, that no bytes and no console output come out, and that GetLog contains the refusal line framed by newlines. After the loop, the fixture server must have accepted nothing at all, which shows that no target connection was ever attempted. The file:// case shows that refusal does not depend on a server being there.